The key-table tests check which keys are held by counting the non-zero entries of the keyboard state. A count of 2 passes even when the wrong two keys are held, and a failure says only how many keys there were, not which ones. Other test files answer the same question in their own slightly different ways. I want these assertions to name the exact virtual keys expected to stay held, or none. A wrong key should then fail the test, and the message should list what is actually held.

Today this file has a local `HeldCount` in its anonymous namespace. It fills 256 bytes with `GetKeyboardState` and counts every non-zero byte. Three tests use it. After `NativeKeysDown` keeps some keys, one test expects a count of 2. Two others expect 0, one after the two physical keys of Return are released and one after `NativeKeysDown(nullptr, 0)`. The count of 2 is the weak one. In that scenario the keys that should survive are `VK_UP` and `VK_NUMPAD8`, and the test should say so rather than trusting that whatever two keys are held are the right ones.

The shared test support header is gaining a helper that returns the held keys as a set of virtual keys. I use it here, compare against the exact set, and drop the local function. It keeps this file's rule: any non-zero byte counts as held, not just the 0x80 bit. A key table that leaves a stray low bit behind therefore still fails. The seats test had its own copy that checked only 0x80. Moving it to the shared helper makes that test slightly stricter, and I should confirm it still passes. The controller test's hand-written loop over the key array can use the same helper.

This file needs the support header included. The support header itself needs `<set>`. The empty expectations become an empty set of `UINT`; I wrap the two-key set where it sits inside a macro argument. On failure, gtest prints both sets, so a failing test shows exactly which keys are still held. The `<< downCode` context on the Return test stays attached.